The mediation ping test never exercises a query value that a URL cannot hold as-is. The impression report is built with no qdata at all, so the test only confirms that the `qdata` parameter arrives empty. It cannot catch a value containing a space or `#` being sent unescaped, nor a macro-like string inside a value being filled in by mistake. The test should send such a value and check two things: the server receives it escaped on the wire, and it decodes back to exactly what was passed in, with the placeholder text left unfilled.

The test helper `waitForPings` polls the test server's log and groups entries by path. For each entry it keeps only the `query` object. That is the already-decoded parameter map, so every assertion in the file sees values after the server has parsed them. This is enough for checking values. It cannot show how a value was encoded, because a space sent raw and a space sent as `%20` may look the same once decoded. I want the test to prove that the value was percent-encoded where needed.

The impression case calls `trackMediationURLsFromTemplates` with `std::nullopt` for the qdata slot and expects `qdata` to be an empty string. I will pass "q d#@gw_sessid@" instead. The space and the `#` both need escaping. A raw `#` would cut off the rest of the URL as a fragment, so every parameter after `qdata` would be lost. The embedded `@gw_sessid@` checks that substitution happens once and is not re-applied to caller-supplied values. The session id is also filled into `session_id`, so a naive repeated replace would probably leak it into `qdata` as well. In the decoded query, `qdata` should therefore equal the input exactly.

To see the wire form I need the whole log entry, not just its query. I will change the helper to push the full entry and update its comment to match. Each caller must then index through `["query"]`: the impression checks, the no-fill loop, the sequence-number comparison, and the banner connector loop later in the file. Binding a local `query` reference from `entry["query"]` inside each loop keeps the loop bodies as they are. The substring check reads `rawQuery` from the entry. I am assuming the server's log entries record that field; I need to confirm this, and add it to the test server if it is missing.

For the raw check I will look for "&qdata=q%20d%23@gw_sessid@&". The leading and trailing `&` make sure the match is the whole parameter and not part of some other one. They also depend on `qdata` sitting between other parameters in the default impression template, which I need to check against `defaultImpressionTemplate`. If `qdata` came last, the trailing `&` would fail. I am leaving `@` unescaped in the expectation. That bets on the encoder treating `@` as allowed in a query, which RFC 3986 permits. If the encoder escapes it as `%40`, this expectation is wrong and I will have to choose which behaviour is intended. A space encoded as `+` instead of `%20` would also fail this check. That is deliberate: I am fixing percent-encoding as the expected form.

The other expectations stay the same: ad location, network id, SDK version, `nr`, `adt`, `aec`, the session id fallback, a non-empty sequence number, and the no-fill sequence numbers being consecutive and directly after the impression's. The no-fill reports pass no network id, so `n` must still show the unfilled `@gw_adnetid@`.

Beyond the code that builds these URLs, which may need an encoding step if the new check fails, nothing else should need to change. The test now checks that values are escaped on the wire, that they decode back unchanged, and that placeholders inside values are not expanded.